The fuzz harness that checks the fast kernels against the plain ones keeps its own copy of the 32-bit xorshift generator. The sample-picture code has an identical private one. Two copies can drift apart without anyone noticing. The noise generator should have one definition, shared by the sample pictures and the fuzz harness, and its outputs should stay exactly the same.

The harness has a file-local struct Random holding a uint32_t and a Next() that shifts left 13, right 17 and left 5. Fill seeds it with in.U32() | 1 and draws a constant plus per-byte noise from it. The sample-pictures source has the same algorithm, named Rng, in an anonymous namespace, so nothing outside that source can reach it. I'll move Rng into the samples namespace in the sample_pictures header and document that any nonzero seed works. The harness then includes that header and uses samples::Rng. That is simpler than keeping the harness copy and hoping the two stay in step. The field name changes from s to state, but the harness only uses brace-initialisation and Next(), so nothing else has to change. The | 1 stays, which keeps the seed away from 0, where xorshift would get stuck.

I still need to check that nothing else in the harness defines Rng or Random. The header must include <cstdint> itself, probably. A test should pin the first few Next() values for a fixed seed, so the shared generator's sequence cannot change without being noticed.